The parameterized refusal cases for device lists in the component tests get gtest's default names, which are bare index numbers. The other MC test suites now name their cases with a "c" plus index prefix. These cases should follow the same convention so names look alike across the suites and are easy to filter.

Right now the `lists/refusals` instantiation passes no name generator, so gtest labels each case with its bare index. The MC unit tests in the other file are moving to names built by `case_name`: a "c", the index, an underscore, then the case's text with anything that is not a letter or digit turned into '_'. Leaving this suite on plain numbers would make it the odd one out when reading output or writing filters.

I add a lambda taking `testing::TestParamInfo<refusal_case>` that returns "c" followed by `std::to_string(p.index)`. I leave out the case text. The inputs here are short device lists broken by newlines, so a sanitized suffix would add little. The index alone keeps names unique and stable, since gtest requires unique names and the index guarantees that. `case_name` sits in an anonymous namespace in another test file, so I don't reuse it here. This file should still get a check that `std::string` and `std::to_string` are available through its includes. The test bodies and expected messages stay the same. Only the reported names change, so the useful check is that the suite still runs all of its cases under the new names.